The shared module that runs document pages currently knows about every individual page: basic, layout, color, image, print, finishing and about. Each new page means editing it. It should hold only the common page behaviour and depend on no particular page.

Beyond the shared RunDocumentPage body, this file also holds DocumentPageProc. That function maps the template ids 2008 and 2001 through 2006 to BasicPageProc, LayoutPageProc, ColorPageProc, ImagePageProc, PrintPageProc, FinishingPageProc and AboutPageProc, and returns nullptr for any other id. To do this it has to include basic_layout_pages.h, color_page.h, image_page.h and print_page.h. The page modules probably use RunDocumentPage and PageContext from here, so the dependency runs both ways. The id table also couples the common code to a list that changes whenever a page is added.

I am removing DocumentPageProc and its declaration from the header, along with the four page includes. Only control_kit.h and <iterator> stay. I am not moving the table into another shared helper, because that would keep the same coupling. Any caller that looked up procs by template id still has to be found and given the mapping where the sheet is actually built, probably next to the page templates. A build will show whether any reference is left. A test should confirm each page still gets the right dialog procedure.